When the computer weighs its options, it asks its active skill about every way of playing its cards. Each of those script runs has to finish within the script time-out, but nothing limits their total. A skill that thinks a little on every question can keep one decision running far longer than any single run is allowed. The game seems to hang with no error. The decision as a whole should have a bounded amount of work, and going past it should end the game with the usual runtime-error report, naming the skill run that crossed the bound, as chains already do.

As I understand it, the time-out only applies to each script run on its own. The AI scoring pass calls the active skill's event 99 once for each candidate play. With a large hand and a large plan size, that can be hundreds of calls, and each one passes the per-run check. Chains already seem to have a bound on their total work and a report naming the run that crossed it. The computer's decision probably needs the same thing: a budget of six script time-outs across the whole decision, with the overrun reported as a script error.

I could cap the number of candidates asked about, or shrink the time-out for each AI query. A count cap would hurt fast skills that do nothing wrong. A smaller per-run time-out changes what a single script may do. A time budget on the whole decision matches how chains work and keeps the per-run rule as it is. The run to blame is the one whose finish pushes the total past the bound, even though that run alone is within its time-out. The report should name it with the usual skill, side, slot and file details, and say "its run at event 99 took the computer's decision past its bound".

The test should use a time-out of 500, so the bound is 3.0 s, and a skill that spins 0.025 s when asked at event 99. With a hand of 25 at plan size 14, the number of queries pushes the total over the bound while no single run times out. The test pins exit status 3, the exact report text ending "the computer's decision went past its bound of 3.0 s of work", and a note blaming active skill 1 "T1" of side 2 slot 1 at event 99.